Clearing attributes on a temporary file should only ever touch our own file. Today, if a name we reset is actually a symbolic link, the read-only and hidden flags get stripped from whatever the link points to. That may be a stranger's file. Links should be left alone, and ordinary files should still have their attributes cleared.

Right now `resetFileAttributes` converts the path and calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` straight away. Attribute changes through a symbolic link land on the target. So a temporary name like `_tmptrk0.jpg` that has been replaced by a link to someone's `theirs.txt` would have that file's read-only and hidden bits wiped. The fix I want is to look at the name first with `GetFileAttributesW`. If it carries `FILE_ATTRIBUTE_REPARSE_POINT`, or the call returns `INVALID_FILE_ATTRIBUTES`, I return without changing anything. A missing file was never going to be reset anyway, so skipping it loses nothing. This is simpler than opening a handle with reparse-point semantics. There is still a small window between the check and the set, which probably needs a separate look.

The test should make two files that carry read-only and hidden. One is a plain file we own; the other is the target of a symlink given a temporary-style name. After resetting both names, the test should show the target's flags kept and our own file's flags cleared. Creating symlinks can fail without privilege, so the test should skip in that case rather than fail.